The iPod library import screen, like the other import screens, always imports into the global shared model. It does this through a global import sink whenever no delegate has been set. Because of that, the screen can't be built against a particular model, and it can't be tested in isolation. It should import into the model it is given, and a delegate should stay optional as an override. The import must also finish cleanly if the screen closes while a song is still being converted.

Right now the iPod library controller is built with only a parent. When an item is picked, it stops the list and picks a sink, which is m_delegate if one is set and otherwise the static KRImportViewController::importSink(). It then hands runImport a job that exports the song to a temporary file and gives the file to that sink. Afterwards it deletes the copy. The fallback sink, and runImport itself, end up tied to KRModel::sharedModel(), so there is no way to point this screen at any other model. KRImportViewController also sets importSink() as the delegate explicitly, so the global path is always used.

My plan is to take a KRModel& in the constructor and store it as m_model. I'll pass it to runImport. Inside the job, the sink is used only if m_delegate is set; otherwise the job calls KRImportViewController::importSound(model, …). The lambda captures the model by reference, not `this`, because the screen can close while the conversion is still running, and the model outlives the screens. I copy the sink pointer out of m_delegate before the job starts for the same reason. The failure path, which shows an error alert and calls done, stays the same, and so does removing the temporary file after the import call returns.

Other places need to follow. KRImportViewController has to construct this screen with model() and stop setting the delegate. The Dropbox controllers need the model threaded through in the same way. importSound and addEmptyTrack gain a model parameter. A test should check two things. First, a selection with no delegate adds tracks to the injected model and not the shared one. Second, when a delegate is set, it still receives the converted file, and that file is deleted afterwards.